When a console run sends files and one group fails, the run still ends with errorlevel 0. This covers a refused routing group, a failed POST, a wrong confirmation, a locked file and a failed deletion. A failed receive of a file behaves the same way. Scripts and the control panel read the exit code and conclude that everything went through, even though the log shows the error. A pass in which any group or file failed should end the console run with errorlevel 1. The rest of the pass should still run as it does today, and the timing of the next pass should not change.

Today SendLocalFiles and SendFtpFiles wrap each group in a try/catch. On an exception they free the group's streams, write "Erro no envio de arquivo" (or its ftp variant) to the log, and go on to the next group. Nothing outside the loop learns that a group failed, so the count that Send() and Pass() return in the tests stays 0. The console probably exits with 0 for the same reason. The existing tests encode this by expecting 0 even for refused, failed-POST and pipe cases.

I don't want to reuse errorFlag from RunPass. It appears to feed the pass timing, and a group that fails and is logged while the phase carries on should not slow down the next pass. So I'll add a separate member, groupFailed_, next to RunPass. Each catch that swallows a group error sets it. The console path then turns it into errorlevel 1 at exit. The receive side needs the same treatment for a file that cannot be fetched, and I still need to look at where that is caught.

The FTP tests have to change accordingly. WrongConfirmationLeavesEveryServerFile expects 1 only when the confirmation is not accepted. The refused-group cases expect 1, including RefusedGroupStaysWithoutTheSaidaFolder. In RefusedGroupNeverReplacesALocalFile, the second send still reports 1, because the group is refused again. Successful groups in the same pass must still be sent, and the count must not reach 1 when nothing failed. A console-level test should run each fault (POST 500, wrong conf, routing refusal, download 500) with and without WinInet. It should check exit code 1, a last line of "Exiting with errorlevel: 1", and that the thread still ends normally.